When a planner saves a lot on the slaughter schedule and one of the pre-save checks stops to show a message, other workstations on the same plant are blocked until that message is dismissed. The blocking starts because, with hand-entered lot numbers, the number is already written to the order's other lots while the checks are still running. A planner reading a refusal should hold up nobody. If another workstation is mid-save, the save should wait, or end in a clear message with the typed values kept and nothing half written. A schedule search should never wait on another workstation's write or fail because of it.

Today `MainTableBeforePost` runs its checks inside the save's transaction. Right after the screen's parameters are loaded, `stampManualLotNumber` executes the statement that gives every lot of the order the hand-entered `NUMERO_LOTE`. The comment relies on this: a later refusal rolls the stamp back with the save. But once that write has run, the transaction holds the database's write lock. Every check after it can stop on a dialog: the destination, the EU rule, the producer's number, the sequences and `ValidaProcedenciaAssinatura`. While that dialog is open, any other workstation that tries to write has to wait.

I want the checks to write nothing, so they can run before the transaction opens. I still want the stamp to happen atomically with the lot row. So `keepManualLotNumber` only records the number and the order, and it runs last, so only a lot that every check accepted is kept. The kept value is cleared at the start of each before-post, so a refused attempt leaves nothing behind. Blank or 0 is still never kept. A new `GravaNumeroLoteManual` writes the kept value inside the transaction. The detail window's commit hook calls it, and skips it for deletions. It takes the value with `std::exchange`, so a save that fails after it ran checks the lot again rather than reusing a stale number. Dropping the stamp from the check order in the header comment and the new `<optional>` member follow from this. I still need to confirm that the save path really runs before-post ahead of its transaction, and that `setOnCommit` fires inside it.

A related problem is the parameters `UPDATE` in `verificaQuantidadeAbate`. A search should not wait on another workstation's lock, so I'll run it with a zero busy timeout and swallow only busy errors, leaving the raise for the next search.

Tests with two connections on one folder should pin down three things. A save waits for the other's write and then stores both the lot and the order's number. A write held past the timeout gives the "outra estação de trabalho" message, keeps the row in insert with its values, writes nothing, and saves again after a retry. A check's message blocks no other workstation.